Some PNG files have a chunk structure that libpng rejects as an error, yet tarno can still rewrite them today. Examples are a palette whose length is not a whole number of entries, two PLTE or IHDR chunks, a palette placed after the image data, image data split by another chunk, and chunk types containing non-letters. Rewriting such a file quietly alters something no standard reader accepts. In both the default and -lossless modes, a damaged still PNG should be left byte-identical with the failure exit code, and any file tarno does rewrite should be one libpng reads.

The analysis walk in analyse_png reads each chunk's length and type. It refuses a file only when a type does not come out as four characters, or on its IHDR/IEND checks. Everything else passes: a second PLTE is counted, and the unit test even records that "the last PLTE wins". So a palette of 4 or 771 bytes, a duplicate IHDR, a PLTE after IDAT, or a type like "tEX1" all reach the encoder. tarno then writes a new file from input that libpng would not have decoded. That means a broken file gets an output no reader would have produced from it, and the user loses the original bytes.

I want the walk, up to IEND (where a reader stops), to note exactly the structural faults libpng treats as errors. A still image with one of these faults is then refused and left alone. The faults are: a non-letter byte in any chunk type, more than one IHDR, more than one PLTE, and for colour type 3 a palette whose length is 0, over 768, or not a multiple of 3. A palette image with no PLTE before its first IDAT is also a fault. IDAT chunks that resume after another chunk are the harder case. libpng stops at the end of the first IDAT run, so they are only an error if that first run does not already inflate to the image's filtered size. I check that with inflate over the first run rather than refusing every split. The simpler option the code invites is to refuse on any oddity at all. That would turn away files libpng reads fine. Silently repairing the structure is also wrong, because tarno cannot know which palette or header was meant.

The boundaries have to match libpng and must not be stricter. A 768-byte palette is fine. An index past a one-entry palette is accepted. A 4-byte "suggested" PLTE in an RGBA image is ignored by libpng, so it must not be refused. Faults after IEND do not count.

The existing analysis test put two PLTE chunks in a palette image. It now has to carry one palette, since two would be refused. Alongside it goes a table-driven analysis test in which every row's expected refusal is the same as libpng's verdict. For that, the analysis test file pulls in the e2e support header.

At the CLI level, the test builds each damaged fixture from the same helpers as a sound image. It first asserts that libpng really refuses the fixture, so a fixture that is not actually damaged cannot pass by accident. Then, in both "" and "-lossless " modes, it expects exit code 2 and the file unchanged. The cases are the three bad palette lengths, two palettes, a palette after IDAT, the photo's IDAT split in half around an iCCP chunk, a repeated IHDR, a digit in a type, and a byte above 127 in a type. As a control, the sound palette image and the sound photo must still exit 0 and come out smaller. Without that control, the new checks could be refusing everything and the damaged cases would still pass.

Finally, a corpus test runs over every .png in the png-broken corpus in both modes. It skips when there is no corpus. A nonzero exit must leave the bytes identical. A changed file must be readable by libpng, and its source must have been readable too. The test also requires that at least one file was rewritten, so it cannot pass by refusing the whole corpus.